There are two copies of the helper that builds a model column one row at a time: one in the coverage view code and one in the function-planning code. They have drifted only in their comments. Keep a single shared definition so both views fill columns the same way and any fix to it reaches both.

Today the coverage view source defines `write_column` in its anonymous namespace. The function-planning source has its own copy of the same template. Each copy reserves `rows` entries in a vector of `T`, pushes `make(r)` for every row, and then hands the buffer to `model.set_column_data(column, 0, ...)`. Because both copies are internal, each file keeps its own, and the two comments already say different things. I am moving the template into the header that declares `view_description_t` and `fill_coverage_view`, using the fuller comment about the memory peak, and removing both local copies.

A header template has to be usable from every file that includes it. The header therefore probably needs `<vector>` included and `source_view4::data_model_t` visible, and I should check both. I also need to confirm that no other translation unit still defines its own `write_column` with the same signature, because that would make calls ambiguous or collide. Behaviour stays the same, so the existing tests for filled coverage and function views should keep passing. A test should check that each column ends up holding exactly `rows` values in row order.